Scanning a long text for chapter headings is slow, because nearly every prose line that begins with a capitalised word goes through the full English ordinal matcher. Reject ordinary prose lines cheaply so detection scales to large books, while still finding the same English and foreign ordinal-first headings ("First Epilogue").

Today readOrdinalFirst first checks that the text at `at` starts with a capital. It then runs readOrdinalWords on the upper-cased remainder and falls back to readForeignOrdinal only when that fails. So almost every sentence-initial capital costs a full English ordinal parse. A real English heading has a capitalised second word, and prose almost never does. I'll run readForeignOrdinal first and set `foreign` from whether it matched. Only if it didn't do I scan the first word (letters and hyphens, so "Twenty-First" stays one word), skip spaces, and bail out unless `original` has an uppercase letter there. Only then do I call readOrdinalWords.

The code after this probably already demands a capitalised word after the ordinal, so the early exit should reject only lines that would fail later anyway. I still need to confirm that, including a line that is a lone ordinal with nothing after it. I also need to check that no word matches both matchers, because trying the foreign one first would flip `foreign`. In the same spirit, foldedForHeadings gains an ASCII fast path. Tests should pin down that "First Epilogue", hyphenated and multi-word English ordinals, and foreign ordinals are still detected. They should also check that "First we went home" is rejected.